Several source and test files no longer match the project's formatter output. Some long calls and initializer tables were wrapped by hand, while others were left longer than the column limit. When the formatter runs, it rewrites these files, so any real edit comes with unrelated whitespace churn. A format check would also fail on them.

Please bring these files in line with the formatter's output, including the image tests' helper and data tables. The code and test data must not change in meaning: every value, every test name and every table entry order stays exactly as it is.

In the image test fixture, `PixelAt` splits its `Rgb` construction over two lines even though it fits on one. The data tables are arranged by hand: `TINT_CASES` has one entry per line, `colours` is laid out in irregular columns, and the `points` array puts five pairs on its first line and three on its second. None of this changes what the tests do. It only differs from what the formatter produces, so the next person to run it on this file gets a noisy diff. The same drift shows up elsewhere: a MIDI note call, the BMP writer's header and 32-bit encoder, the shop art drawing code, and the MIDI parsing test helpers. Some of these lines run past the limit and others are wrapped more than they need to be.

The cleanest fix is to let the formatter decide the layout and accept it as is, rather than tuning each table by hand. For `TINT_CASES` that means packing two cases per line with the braces padded into columns. For `colours` it means aligning the nine triples into columns across two rows. For `points` it means four pairs per row. I could have kept one entry per line in the tint table for readability, but that would need formatter-off markers or config changes. I would rather not introduce those for a test file. The MIDI test's `Header` and `Track` byte lists will end up one element per line, which is awkward but is still the formatter's choice. I will leave it rather than fight it.

The main risk is an accidental edit while the tables are being rearranged. Each `TintCase` must keep its name string, its two booleans, its alpha and its expected value, in the same order. The `colours` array must still hold nine entries in the same sequence, because the test places `colours[i]` at `i % 3` and `i / 3`. The `points` array must keep its eight pairs in order, because `sample` walks them in that order and the test compares the collected pixels. String literals such as the case names must not be split or altered.

No code outside these files depends on the layout, so nothing else needs updating apart from the other drifted files going through the same formatting pass. For verification, rerunning the formatter on these files should produce no further changes. The existing image, BMP and MIDI tests should behave exactly as before, and any difference there would point to a token that moved by mistake.